The sound engine's tests leave two behaviours unchecked. First, opening the sound card for input or output with a zero or negative length returns 0 and opens nothing, but no test checks that the engine still records its sample format and counts as initialised. Second, no test covers closing the output again while a close is already running. I want both pinned down: formats filled first whatever the call's outcome, and a nested close refused with -1, so later refactoring cannot quietly change either.

Today the input test checks only that OpenSoundCardIn with a length of 0 or -5 returns 0, that the fake device sees no open, and that CloseSoundCardIn while not recording returns 0. The output test checks that CloseSoundCardOut returns 0 when nothing is open, that a zero-length OpenSoundCardOut returns 0 without playing, and that a real close returns the device position (123) and clears the playback copy. Nothing says whether the engine's formats are set on the early-return path. Nothing says what happens if the device's close runs code that calls CloseSoundCardOut again.

For the format part, I assert soundInitialised() and inputFormat() == SoundFormat right after the refused input opens. On the output side I assert soundInitialised() is false on the fresh rig before any open, then outputFormat() == SoundFormat after the zero-length open. That fixes the order: the format is filled before the length check, not after a successful open.

For re-entrancy I use the fake output device's new onClose hook, which runs inside close() before the position is read. It is deterministic in a way threads would not be. The hook calls CloseSoundCardOut and stores the result. The outer close must still return 123, the nested one -1, and afterwards playing() must be false and the copy length 0. I clear the hook before the next open so the rest of the test is unaffected. I still need to check that the engine really guards a close that is under way. If it does not, it needs a flag set for the length of the close so that the inner call returns -1 instead of closing twice.